The `report` command cannot analyse eye images on its own. It insists on `--right-json` and `--left-json` result files and refuses to run without them, saying this build has no classical analysis of images. Users with only the two eye photos therefore cannot get a report. The command should analyse each eye's image itself when no result file is given for that eye, and still accept a result file per eye as an override. Problems while analysing an image should be reported as input errors that name the image. The usage text should describe the new behaviour.

Today `report` reads both per-eye results with `readEyeResult` from `--right-json` and `--left-json`. It throws a `UsageError` if either path is missing, and the message says the build cannot analyse images. The images `--right` and `--left` are used for only two things. They are embedded in the PDF, which requires both. They are also passed to `modelEstimate`, but only when both images are present. The classical analysis is now available to this tool, so that refusal has no reason to stand.

I'll add a small `analyze(image, isRightEye)` helper. It calls `EyeImageAnalyzer().analyzeEyeFile(image, isRightEye, imageDecoder())`, which means pulling in the headers for eye analysis, the image codec and engine errors. I want failures to come out the way other bad input does, as `InputError`, rather than as an unhandled exception. An `EngineError` becomes `InputError` with the image path prefixed to `e.text()`, so the user knows which eye failed. A `std::system_error`, probably from the file or the decoder, is passed through with its `what()`, which likely already carries context. Catching everything would be tempting, but it would hide real bugs. I'll keep the catches to these two kinds.

The requirement becomes a per-eye one: each eye needs its image or its JSON. The condition is `(rightImage.empty() && rightJson.empty()) || (leftImage.empty() && leftJson.empty())`, with a message that names both options. The PDF check for both images stays as it is. When an eye's JSON is given it wins, and `readEyeResult` is used. Otherwise I analyse that eye's image.

I'll also change the model step so it runs per eye whenever that eye has an image. Before, it ran only when both were present. Mixed input, such as one JSON plus two images or one image plus the other eye's JSON, now behaves consistently. I'll run the work in the same order the analysis run uses: right eye, classical then model, then the left eye the same way. Any order-dependent output or side effect should then match, and I'll leave a comment saying so. Anisocoria and age norm still come from the two results afterwards, and the capture metrics are still built from `std::nullopt`, unchanged.

The registration text has to change. The usage line should lead with `--right`/`--left` and move the JSON flags into the optional part. The description should say that the command analyses both images, classically and by the model when the file exists, compares them, rates pupil size for age, and writes the report. It should also say that the JSON flags replace an eye's analysis while the PDF still embeds both images.

Tests should cover several cases. A report should build from images alone. A per-eye JSON override should be honoured while the other eye is analysed. A missing eye, with neither image nor JSON, should give the new usage message. An undecodable image should give an input error that carries its path. Alongside this, it's worth checking that the interpretation fallbacks match the texts the analysis writes into records, since reports built from fresh analysis now depend on them. One protrusion zone, "middle-nasal", is expected to differ from the analysis default, while "lower-nasal" matches.